Command-line number parsing accepts a field with no digits in it. A "," or "%" alone, or a lone "-", is read as 0, and for hex values that means colour 0. Such input should be rejected with the "no digit" error rather than quietly becoming zero.

In CMDLINE_GetDecValue and CMDLINE_GetHexValue, the code skips an optional leading "-" and then loops over digits. Nothing checks that at least one digit follows. If the next character is a separator, or the text ends, the loop never runs and v stays 0, so the call returns success with 0. That is why "," alone reads as colour 0. The decimal header comment already promises code 24 for the empty case, while the hex one lists code 4 without saying what it means, and I want the code to keep that promise. The fix is to check the first character after the optional sign: if it is missing or not a digit (hex digit for hex), report 24 or 4 and return false. This is simpler than counting digits inside the loop. For decimal I also set *pValue to -1 so callers don't read a stale value.

I'll make the header comments say "no digit" and name code 3's meaning, so they match the new behaviour. Tests should cover ",", "%", "-", "-," and empty text for decimal, and ",", "-" and "-," for hex. All of them should fail with the right code. "0" and "-0" must still parse to 0.